A module's or file's DESTINATION can currently point anywhere: an absolute path such as /opt/x or C:\Windows, a relative one like "." or "sub/dir", or %INSTALL_DIR% followed by ".." segments that climb out of it. The updater then compares and writes files at those places. Destinations should be confined to the directory their leading placeholder names (install dir, temp dir, pretest install dir, or a module's configured install path). The check should refuse anything else with a distinct error and one report naming the destination, before any tree is built or anything is installed.

Right now the check step takes a destination, resolves its placeholders and uses the result. The only failure tied to a destination is an unresolvable variable, which the check reports as UPD_ERR_VARIABLE with a MSG_PATH_PROBLEM error. A literal path outside every known directory passes, and so does one that escapes through "..". The install tests even place a module "outside the installation, by design". That test has to move to %TEMP_DIR%/deep/, because a second directory a placeholder names is still a fair target.

I want one rule, applied wherever a destination is used. A destination starts with a known directory placeholder as a whole token, or with a module install path written out in full. What follows must, once "." and ".." are folded, stay below that directory, with both / and \ counted as separators. I judge the written form rather than the resolved string. Comparing the resolved string against the install directory would wrongly accept "/opt/dvx/x", which merely happens to lie below the install dir. It would also wrongly accept "/srv/engineering", which only shares a prefix with "/srv/engine". The placeholder tests pin both of those down. A failing destination gets the new error, UPD_ERR_UNSAFE_PATH, with exactly one MSG_UNSAFE_PATH report whose first argument is the destination as written.

The edge cases to cover in the check test are these. "%INSTALL_DIRECTORY%" and "%INSTALL_DIR%x" must not count as the placeholder, and "x%INSTALL_DIR%" must not either. "%INSTALL_DIR%\..\x" and "%INSTALL_DIR%/a/../../x" climb out. "." and "" are relative, and so is "sub/dir". "%NOPE%/x" starts with no known directory at all, so it is refused under the new rule rather than as a variable problem. The order of the checks matters here. The two existing cases about unknown variables, "%NO_SUCH_VAR%;os=ALL" and "%NOPE%/", would now fail for the new reason. I prefix them with %INSTALL_DIR%/ so they keep testing the variable error they were written for. An empty module destination is its own case: such a module has no condition, so it is skipped. The check returns 0 and the file stays not dirty, rather than producing the new error.

Each refused case has to be tried twice, once as the module's destination (with ";os=WINNTFAM") and once as the FILE's own DESTINATION child, since both paths must go through the same rule. For every one, check() returns UPD_ERR_UNSAFE_PATH, tree_ stays null, and the single report carries the destination. The accepted side covers "%INSTALL_DIR%" with and without a trailing separator, a backslashed subdirectory, "./sub", %TEMP_DIR% and %PRETEST_INSTALL_DIR%.

Beyond the check, the install path needs the same refusal before anything is written, ending in UPD_ROLLED_BACK with the new message. The end-to-end program-module test compares the files under the install directory before and after. Test helpers there gain a way to give a FILE its own DESTINATION, and existing File initialisers spell out the extra fields.